When the command-line tool writes to standard output and that output never arrives, it still exits with status 0. This happens with a full disk, a closed pipe or a redirect that fails on flush, and it affects the info listing, the version text and any stream. Scripts then treat the empty or truncated result as a success. In that case the tool should report that standard output could not be written, with the system's reason when one is known, and exit non-zero. The usage text for extract should also say that links.txt is written only when the slideshow has links.

Today `main` installs the quiet Qt handler, dispatches through `kCommands`, turns exceptions into `Fail(e.what())` and returns `InterruptedStatus()`. Nothing checks stdout. Output stays in the stdio buffer until process exit, and an error on that final flush is lost, so a listing piped into a closed reader still ends with 0. I can't reliably catch this inside each command, because the buffer may only fail when it is flushed. The cleanest place is after all work is done. I'll turn the present body into `Run` inside the anonymous namespace. Then a small `main` calls it, clears errno, calls `fflush(stdout)` and also checks `ferror(stdout)`. That second check covers an earlier write that failed while the flush itself succeeded. I capture errno immediately, before anything else can clobber it.

If `Run` already returned non-zero, that status is the more specific failure and I keep it. Otherwise I call `Fail` with "standard output: cannot be written", appending `strerror` only when errno is non-zero, because `ferror` can be set with no errno. I'm assuming `Fail` writes to stderr and returns a non-zero code. That still needs a look, because if it printed to stdout the check would be pointless. I also correct the extract usage text about links.txt. A test should run info into a closed pipe or /dev/full and expect a non-zero status plus the message on stderr, and check that an existing failure status is preserved.